The table-maintenance definitions on the data cursor (creating a table, the shared record-copy walk, copying a table elsewhere, optimising a table) have no comment where they are defined. Someone reading the maintenance source has to go back to the class header, or read the bodies, to learn what state the cursor must be in, what is returned and what is left behind on failure. The contracts should be stated beside each definition so the source explains itself, and the header should keep only a short summary so the two descriptions cannot drift apart.

Today the header carries the full contract of CreateTable: an exclusive, writable, closed cursor, page and block sizes raised to a multiple of 8, the definition checked, KESTRA_TABLEEXISTS for an existing table unless replacing, the cursor closed again on return, and 0 returned. The definition itself starts with CommitBeforeMaintenance and CheckExclusive and has no comment. CopyRecordsInto, CopyTable and OptimizeTable are undocumented at their definitions too. I still need to check what the header says about them. The same split shows up in the alter, import/export and field-value sources, so this is one step in moving the detail to the definitions.

I move CreateTable's long contract into the source and cut the header entry to one line: it creates the table of the cursor's name, closes the cursor on return and returns 0. Keeping both full texts would mean two places to update whenever the behaviour shifts. For the other three I write new comments next to each definition. CopyRecordsInto is the walk that copy and optimise share: it copies from the view's first record into an open restructure target, with fields matched through the position vector, and reports progress to this cursor's handler. It returns the counter, which is the records copied plus one. With computeHash each record gets the hash of its new layout. CopyTable takes a table name rather than a path, an empty database meaning the cursor's own, and keeps RecordID and RecordHash. OptimizeTable leaves either the old table or the rebuilt one whole under the table's name, and the cursor ends closed.

These are comments only, so behaviour is unchanged and no new test is needed. The one check is that the build still compiles and every stated detail matches the bodies. The plus-one count and the state the cursor ends in are the easiest to misstate, and an existing test that asserts them would be worth having.